Publishing a catalogue can produce destination paths that collide or cannot be written. Two pictures with the same name in one product, or categories such as "x/y" and "x\y" that clean up to the same folder name, end up on the same path, so one silently overwrites the other. Names that differ only in letter case clash on a FAT stick. Very long names exceed what file systems accept, and every later publish fails. Every published file should get its own path, and every path component should stay within file system limits.

Today PublishPlan turns each catalogue name into a path component through Component. That function runs the name through FileCopier::SafeFileName and replaces a leading dot; the result is then joined under pic/<class>/<product>. Nothing records which paths have already been given out. Two different sources that clean up to the same component, or that differ only in case, therefore get the same destination. Nothing bounds the length either, so a long product or file name produces a component the file system refuses.

I'll keep Component as the per-name cleaner and add a length cap, kMaxComponentBytes (240 bytes of UTF-8), shortening from the stem so a short extension survives and never cutting through a surrogate pair. Uniqueness has to be tracked across the whole plan, not per name. So I'll route every placement through a Place helper that keeps a case-folded set of taken paths and appends " (2)", " (3)" and so on before the extension. The numbered name must also respect the byte cap, which means truncating the stem enough to leave room for the tag. Folding case with toCaseFolded rather than comparing exactly is the point: it keeps both files on FAT. Placing the same source under the same name again must give back the same path rather than a new numbered one, so I'll remember placements by parent, name and source. Class and product folders get cached the same way. The model folder "3D模型" has to be reserved as soon as the product folder exists, before a document named like it can take the name. This state needs QHash.

Tests should cover:
- two same-named pictures giving "name.jpg" and "name (2).jpg"
- names differing only in case
- "x/y" against "x\y"
- a long CJK name staying within 240 bytes with its extension intact
- the same source placed twice returning one path
- a document named "3D模型" not taking the model folder